Two spots in the pattern-list SQL builders are hard to read. The comment above FewLoadRowsSql is garbled and does not clearly say what rows the function returns. The group-count SQL string in StoredPatternCountSql is wrapped awkwardly, with lone fragments like "order" and "c.nid_maker" split onto their own lines. Both should read cleanly without changing the SQL text or the behaviour.

FewLoadRowsSql's comment now reads as "The rows a load few rows carry lists, from their load rows through the load's index…", which does not parse. The function selects l.* from k_patternlist, joined through the distinct npos values in k_patternlistloads where nload is at least some bound, limited to positions after afterPosition. I rewrite the comment so it says plainly that it returns the listed rows of a load that few rows reach, found from their load rows through the load's index, those after afterPosition, with every column of k_patternlist in no order. The facts stay the same; only the wording changes.

In StoredPatternCountSql, the groupCount literal was probably wrapped by a formatter on its own, leaving fragments such as "c.nid_maker " and "order " on separate lines. I rejoin the adjacent string literals into fuller lines. The edge case is whitespace: each break has to keep exactly one space where the old pieces met, for example "x.nid_maker " followed by "= c.nid_maker", and "where " followed by "s.nspeed", so the concatenated SQL stays identical. The %1 and %2 placeholders and the .arg calls for loadSpeedKmh and minLoadKg stay as they are. A test, or a quick check, should compare the full groupCount string before and after for a sample filter and confirm they are byte-for-byte equal. Nothing else needs to change.